A save written in place keeps a backup of the old bytes beside the file. If the save is killed, the next Open asks about that backup even when the file is still wholly the old text or already wholly the new text. A kill while the backup is being copied can leave a half-copied backup that looks like a real one. Open should offer the backup only when the file is torn, part new and part old. Otherwise the leftovers should go without a question. The fault tests should prove this for kills and failures at every step of the backup, not only at the file's own writes.

Today the killed-save test runs `pwrite64` and then `ftruncate` under strace, n = 1 to 49. It stops at the first kill that leaves the target neither old nor new. It then opens that one case: No keeps both files, Yes restores the old bytes. Every other kill is skipped, so nothing checks what Open does when the file is whole. The system-call fault test reads the backup with `TempDir::read` and expects it to equal the old text byte for byte. That works only while the backup is a raw copy.

The gap is that a backup beside a whole file is noise, or worse. The user is asked to choose when there is nothing to choose. A backup caught mid-copy cannot be told from a finished one. The wanted behaviour is in two parts. First, the backup is copied under a partial name and takes its final backup name only once whole and synced. Second, it carries a record that lets Open tell a torn file from a whole one. The Windows test passes a `TextDigest` of the new text to `AtomicFileWriter`, so the record is probably a digest of the text being saved. Because of that record, the test can no longer read the backup raw. I'll read it through a `backupText` helper, from the backup support the GUI tests also include.

I considered keeping the one-case-then-stop shape and adding a few chosen kill points. Instead I'll walk every kill over `pwrite64`, `fsync`, `renameat2`, `ftruncate` and `unlinkat`, and run Open after each one. Each outcome falls into one of two classes:
- Not torn: no confirmation, an empty message view, the buffer equal to the file on disk, and no leftovers.
- Torn: exactly one confirmation, starting "The backup %1 was left by a save of %2 ". The file and the backup stay as they were after No. On the first torn case only, Yes restores the old bytes, keeps the second hard-link name intact, and clears the leftovers.

Flags record that the run reached a kill during the copy and a kill after the last write. A partial file beside an old target counts as the first; a backup beside a fresh target counts as the second. Another flag records that some kill left the file torn. A last flag records that the Yes restore ran. Without these flags the loop could pass while never reaching the interesting points.

For the copy to be killable midway, the old text must span more than one piece of the copy. The old text is already grown past 4 MiB, so I only need to say so. The `TemporaryFolder` guard has to cover every Open now, not just the last one, so it moves before the loop. A `SCOPED_TRACE` naming the call and n makes failures readable.

In the system-call fault test, every kill that did not save now also runs a fresh `RepositoryUnderTest` Open with No. The file counts as torn when it equals neither the old nor the fresh text. Open should ask once exactly when the file is torn, and the buffer should equal the file. When the file is not torn, no backup or partial entry may stay. The `left` list is then rebuilt for the checks after it. I'll also count failed calls per name in a map. For in-place saves I'll require at least 3 failures each of `pwrite64` and `fsync` and at least 1 of `renameat2`. That pins down that the backup's copy, record, syncs and rename are among the calls failed. The header comments of both tests should describe this outcome.